The screenshot tool that renders the main window offscreen for the documentation saves only two pictures: the start position, and a game with a piece held and its reachable squares outlined. The newer features have no pictures. These are refereed games with clocks, and the notice shown when the referee ends a game by mate. The documentation should show a refereed game with its clocks running, at realistic thinking times under a byoyomi time control. It should also show a game ending by mate with its notice balloon over the board, so readers can see what these look like.

The tool today builds a plain CMainDlg with null links and shows it. It clicks pieces with QTest and saves shots through Save. Save fills a white image, clips to the static CMainDlg::WindowRegion(), draws ScreenImage() and crops to 568×410. That works for the two current pictures. It cannot show the clocks, which widen the window's shape in a timed game. It also leaves out the notice balloon, which is a separate window rather than part of the screen image.

For the clocks, the clip has to follow the window's present shape, so I use dlg.ShownRegion() in place of the static region. The clocks also read time from the dialog. NowMs() is virtual, so I subclass CMainDlg as a small CShotDlg that returns a settable `now`. Then I advance it by hand before each move and the clocks show believable thinking times without real waiting. The other route would be to sleep in real time, which would make the tool slow and the pictures unsteady. For the balloon, I get dlg.balloon as a CBalloonDlg. If it is visible, I turn clipping off and draw balloon->grab() at its position relative to the main window. Otherwise the mate picture would show the board but not the notice.

I need a refereed game without a second program. I call protocol->OnGuestConnected with the protocol's own CapsText(), which makes the host look as if it has the extension. Then I set protocol->proposal to the wanted GameSettings and call OnTurnAccepted(SENTE). The new dialog tests set up timed games in much the same way. For moves I write a Play helper that takes a list of from/to squares with a think time. Before each pair of clicks it sets protocol->mySide to SideToMove(), so both sides can be played with the mouse.

The clock picture uses a strict game of five minutes with thirty seconds byoyomi. I choose think times that sum to 2:30 for sente across its four moves. Gote's three moves use 290 seconds, and 22 more seconds then pass before the shot. That leaves gote into byoyomi on the move it is considering, which matches the comment about 12 seconds of byoyomi. I must call Redraw(false) after moving the clock, or the screen keeps the old times. Before this I also right-click to put back the rook still held from the earlier picture, or the click sequence would be off.

The mate picture is harder, because reaching a real mate by mouse takes many moves. I start a fresh strict, untimed game and play two moves so the game is under way. Then I arrange the board directly through dlg.board. I capture gote's golds on 4一 and 6一 and the 5三 pawn into sente's hand, move sente's 5七 pawn to 5三, and move gote's 7一 silver to 6二. I redraw so the hands are laid out, then find the gold in hand with FindInHand and click its KomaRec position, and drop it on 5二. The referee should detect the mate and raise the notice. The edge case here is that hand coordinates only exist after a redraw, so that call must come before reading gold.x and gold.y.

Both new pictures are added to the ok chain like the old ones, so a failed save still fails the tool. Afterwards I should open main-clock.png and main-mate.png to confirm that the clock plates show and the balloon sits over the board. The unit tests elsewhere already pin down clock text and plate visibility, so this tool stays a producer of pictures and adds no assertions of its own.